The chart code still uses Portuguese layer and field names: imagem2 for the protractor layer, imagem3 for the masks, alfa, and orientationText, which keeps orientation as raw text. This makes the drawing code and its tests hard to read. The protractor tests should use the renamed chart inputs and layers (protractor, masks, alpha, and a parsed orientation) without changing what gets drawn.

At present the protractor test builds its layer image through ChartTestLayers, sets inputs.orientationText from a Latin-1 string, and reads layers.imagem2. The label-position table names its angle field alfa. The chart inputs are moving to English names. alfa becomes alpha. The orientation is now held as a parsed typed number instead of a plain QString, which is why the annotation code now calls orientation.text(). The test layers probably follow the scene's ChartLayers, with base, overlay, protractor and masks. So this test no longer compiles as written. I will switch to the test helper typed(orientation), which probably wraps TypedNumber::parse, assign it to inputs.orientation, and read layers.protractor instead of imagem2. The file comment that mentions imagem2 needs the same update.

The alfa field in the local cases struct is only a test name, but I rename it to alpha to match ChartInputs::alpha. I keep the expected pixel positions unchanged, since the rename should not move any label. The value of the test lies in those positions still matching after the change: 0/0 at (230,33), 180/40 at (215,314), and so on. The sibling mask tests, the benchmark and the annotation code are changing in the same way, so every layer reference should be checked.